The reference check for the true-spot tests has become hard to read. The brute-force routine that lists which coprime triples diffract, and at which lowest harmonic, keeps two parallel sets and scans one of them linearly whenever a lower harmonic turns up. There is also a separate body-centred extinction test that the brute-force comparison over centred lattices probably already covers. I want the reference shorter and obviously correct, still recording exactly one lowest harmonic per triple, and the redundant test dropped, so the suite stays strict but is easier to trust and maintain.

Right now DiffractingByBruteForce walks a box of H, K, L around the origin and builds the reciprocal vector g. It rejects vectors whose spacing is below minDSpacing, whose implied wavelength falls outside the allowed window, or whose direction misses the detector. Each survivor is reduced by its greatest common divisor to a coprime triple with harmonic n. The lowest n per triple is kept awkwardly. A std::set<Triple> called seen tracks which triples exist, and a separate set of 4-tuples holds triple plus harmonic. When a triple comes back, the code scans the 4-tuple set for a matching entry with a larger n, erases it and inserts the smaller one. That is quadratic, and it is hard to see at a glance that each triple ends up with exactly one entry.

What the routine really computes is a mapping from coprime triple to its minimum harmonic, so I will return std::map<Triple, int>. Triple is already ordered, since it sits in a std::set today, so it works as a key. For each survivor I call emplace with n. That either inserts a new entry or hands back the existing one, and I then set the value to the smaller of the stored value and n. A fresh insert compares n with itself, which does nothing, so one path covers both cases. The uniqueness that seen and the linear scan tried to enforce now comes from the container. I should check that std::min is reachable through the current includes, because the header list swaps set for map and adds nothing else.

While I am here I will fold the local d and sinTheta into the wavelength expression, 2.0 / length * -unit[2], and compare 1.0 / length against minDSpacing directly. These are the same quantities, so the filter stays the same. The comment saying a walk outward by length would be faster goes too. With a map the box scan no longer needs excusing.

ExpectPatternIsTheTrueOne has to match the new type, so generated becomes a std::map<Triple, int> filled with emplace(Triple{h,k,l}, harmonic). That makes the existing check that generated.size() equals spots.size() stricter. Before, the same h, k, l with two different harmonics made two distinct tuples and got past the size check. Now the second emplace is dropped, so the duplicate is caught right there. Equality between two maps compares keys and values, so the final EXPECT_EQ against the brute force still pins both which triples appear and with which harmonic.

ExtinctionsRemoveTheOddHarmonicsOfABodyCentredCell checks that I-centred spots with odd h+k+l carry even harmonics and that I gives fewer spots than P. The brute-force comparison already runs over centred lattices on the back detector, and the reference probably applies the centring condition before reducing by the gcd. If so, every allowed lowest harmonic is already checked exactly, which implies the odd-sum property. I want to confirm the centring filter really sits in the hidden part of the loop before I delete the narrower test. Otherwise the extinction rule would lose its coverage.

The edge cases still hold. The origin has to stay excluded before the normalisation by length. The box bounds from VectorNorm(direct[i]) / minDSpacing + 2 stay as they are, and so does the spot-level validation inside ExpectPatternIsTheTrueOne. The strength-order test is untouched. After the change the suite should pass unchanged for every lattice and centring it already exercises. A duplicated index in GenerateTrueSpots output should now fail on the size check rather than only on the map comparison.